When the CLI draws a picture without a display, as it does under cron or over ssh, Qt prints a warning that XDG_RUNTIME_DIR is not set. That warning is the only thing on stderr, so cron mails it every night. A successful run should write nothing to the error stream.

MakeDrawingApplication creates a QGuiApplication only when none exists yet. If QT_QPA_PLATFORM is empty it sets it to offscreen first. Offscreen drawing needs no runtime folder, but Qt still warns when XDG_RUNTIME_DIR is missing, and that warning lands on stderr. Exporting XDG_RUNTIME_DIR is not a fix we control, because it belongs to the user's environment. So I will install a Qt message handler that drops just that warning: a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes on to the handler that was installed before mine.

I store the previous handler and install mine only when that stored pointer is still null. This keeps the program from installing twice and chaining to itself. qInstallMessageHandler returns Qt's default handler, not null, when no other handler was installed before. So the stored pointer is never null after the first call, other messages are passed on, and a later call does not install again. For the test, the CLI runner should also remove XDG_RUNTIME_DIR from the child's environment. The headless drawing test should then require that stderr is empty.